When a video source stalls, it re-sends its last picture for a while and then jumps ahead. Today the pipeline places hidden regions on those repeated frames by their arrival time, interpolating between runs as if the object kept moving. The result is that the blur or box drifts away from where the object actually sits in the repeated picture, leaving it exposed. Repeated pictures should be hidden exactly where the object was.

Right now frame_buffer::offer keeps a frame with its seq, its arrival, its pixels and its per-detector started flags. Everything downstream works in arrival time: interpolating boxes between the runs before and after a frame, carrying boxes from nearby runs, and passing a timestamp to the detector's run. A stalled source sends identical pixels at later arrivals, so interpolation moves the box along a path the picture never followed. My fix is to give each kept frame a "picture" time. It is its own arrival, unless its pixels match the last kept frame exactly, in which case it inherits that frame's picture time. A run of repeats then all share the time of the frame that first showed the picture. I use a full memcmp per row, checking size and type first, rather than a hash or a sampled comparison. A false match would put boxes in the wrong place, and an exact compare has no such risk. Comparing row by row also copes with non-continuous Mats.

clear() has to reset last_pixels_, so that a frame arriving after a clear never inherits a stale time. The buffer struct, run_record and frame_ref each need a picture field. Where it is 0 it falls back to arrival. Motion and the detector's run use picture time, while reach and carry windows stay in arrival time, so coverage decisions don't change. A test should stall a moving object for several frames and check that each repeated frame's box contains the object at the position its picture shows.